When a new note cannot be created, the app gives the user no clear word about it. This happens when the store refuses the write, for instance because the disk is full, or when another program holds the store's write lock. In the lock case the window can also hang for the store's usual wait. Creating a note should fail quickly, leave the current selection alone, and tell the user why it failed. Afterwards the store should behave normally again.

Today, when `createNewNote` fails because the store refuses the insert, the existing test only checks that nothing was written and that the selection stays on the note already open. The user sees nothing. If another process holds the write lock, the call probably sits through the connection's normal busy wait before giving up, and the window is blocked the whole time. I want the controller to report the cause through the prompts interface, which gets a `showNoteNotCreated(cause)` hook. The real dialog moves focus to the list before showing, so keys typed afterwards don't land in the note still open. For the lock case I intend to shorten the wait only for this one attempt and then restore the usual timeout. I'd rather not drop the timeout globally, because other writes rely on it.

The fake prompts need a `notCreated` list. The disk-full test should then assert that the cause "disk full" is reported. A new test uses a helper that takes the lock from outside. While the lock is still held, the test checks three things: `createNewNote` returns, exactly one message is reported and it mentions "locked", and the selection is unchanged. After the lock is released, a second `createNewNote` should succeed, which pins down that the usual wait is back in place. The helper's exact behaviour and how the timeout gets restored still need a look.